A host that keeps a model's handle after AMI_Close can still reach a model through it. The allocator usually puts the next model where the closed one was, so the old value can name a later model: the host's own or one a different thread opened. AMI_GetWave and AMI_Close on a stale handle should refuse it, and AMI_Init on it should build a fresh model of its own rather than take over whatever now sits there. This has to hold with many host threads opening and closing models side by side. Each model must still give the results it gives when it runs alone.

The parallel-hosts test file today has one test. It builds a list of chains inside that test: four chains that need no file (FFE with CTLE, CTLE with DFE and clock recovery, the DSP filters, and FFE with AGC and VCO) and a few that read a preset table or are meant to fail. Threads run instances of these and compare each one with its single-threaded result. Nothing in that test uses a handle after AMI_Close. That is the case where pointer reuse by the allocator bites. A closed model's address is very likely the next model's address, so a host holding the old value could drive someone else's model. With threads, the model in question could belong to a different host thread.

On the library side, handles become numbers that are never handed out twice, and they are looked up in a registry of open models. The entry tests now reach the object through openObject instead of casting the handle. This file only has to show, under concurrency, that this lookup holds. I could have written a single-threaded check, and the entry tests already have one in AClosedModelsHandleNeverNamesALaterModel. The reason for a threaded version is that a handle freed by one thread can land in another thread's model. A shared registry can also race between Init, GetWave and Close.

To reuse the chains, I pull the four file-free ones into chainsOfTheirOwn(). The existing test starts from that list and appends its file-based and refused chains, so it keeps the same set of chains. The new test uses only the four, so it needs no temporary directory. Instance gains a handle() accessor so the test can keep the value before finish() closes it and can compare against the running model.

The new test works like this. Eight threads each run four cycles. In each cycle a thread opens chain a and closes it, checking that closeRet is 1. It keeps the stale value and then opens chain b and steps it. At the third step, while b is mid-run, it calls AMI_GetWave on the stale handle with a block of 0.25 and clock times of -2.0. That call must return 0 and leave both buffers alone. AMI_Close on the stale handle must return 0. Any breach counts in reached. Next, I call AMI_Init with the stale value in the handle variable, once with b's string and once with a's. Each call must return 1 and produce a handle that is neither the stale one nor running.handle(), and that handle must close with 1. A failure counts in strayInits. Finally, b's full Outcome must equal its alone result, which shows that the stray calls never touched it.

Edge cases: passing a real clock_times array filled with -2.0 matters because the stale call must not write to it. The clocks array is one longer than the block (65 against 64), presumably to leave room for the terminator the library writes after the clock times. Using b's own string in AMI_Init covers the case where the stale handle's value equals the running model's: a library that matched on parameters or address could reattach there, and the test must catch that. QuietStdout hides the refusal messages the library prints.

The test pins three counters at zero: reached, strayInits and wrong. Outcome comparison covers b's own output and overlap history. Whether stale handles trigger a "none of this library's open models" message is left to the entry tests.